Drill texts and rout commands can hold any byte, for example a tape's M47 message or M97 text carrying a Ctrl-Z, or a text typed with a line end. When such a text is saved in the job file and opened again, the text or even the whole file comes back broken. Every text should open exactly as it was saved. Files holding only ordinary texts must keep the exact bytes they have always had.

Right now the reader and writer put an entity's text under group 3, exactly as it stands, on one value line. The reader takes that line back raw. A CR or LF inside the text splits the value line. A Ctrl-Z is probably taken as the DOS end-of-file mark by the line reader. Either way the record after it goes wrong. I also can't just escape group 3, because older files hold plain "%" in their texts and would be read differently. So I'll keep group 3 unchanged for every text that has none of CR, LF or Ctrl-Z. Only texts that have one of them go under group 1. There, every control byte, DEL and "%" becomes "%" plus two upper-case hex digits, and the file itself never holds a raw Ctrl-Z.

The decoder should accept hex digits of either case. A "%" without two hex digits after it stays as it is, stray CRs are dropped, and the result is cut to 255 characters. The writer's DRILLTEXT and ROUTCOMMAND output needs to choose the group for each text. The reader's fast plain-number path must also send group 1 down the text path. Tests should check three things. First, every byte 0..255 survives a save and reload. Second, plain texts still appear under group 3 and a second save gives the same bytes. Third, a hand-written group 1 line decodes leniently.